The jump and bounce speeds of the player's movement are written as bare literals all over the collision and update code. There is -6.0f for a jump or a stomp's bounce, -5.0f for the ball form's jumps and for a held-Jump hop, and 15.0f for how far above her feet an object may lie and still count as stomped. Tuning any of these means hunting through several files, and a missed copy would quietly make one path behave differently. I want each of these values defined once and shared by every movement file. The game's behaviour must stay exactly the same.

In this collision file the same few numbers recur. StompPass sets p.vy to -6.0f when she lands on an object. If Jump is still held and jumpHoldFrames is within jumpHoldLimit, it raises vy to -5.0f. Its overlap test requires o.boxTop >= p.posY + p.halfH - 15.0f. PlatformPass, SolidChip and OneWayChip each set vy to -5.0f when she lands with Jump held. SlopeHold sets -6.0f when Jump is pressed while she holds against a slope. The sibling collision file, the per-frame update (JumpStart, UpdatePlayerSpeedy, UpdatePlayerBall) and the ladder code repeat the same literals. They are the same design values, not coincidences, and nothing ties them together.

The fix is to name them once in the player header, next to the other shared player definitions. kJumpSpeed is -6.0f and kHopSpeed is -5.0f. kStompReach is 15.0f, used as the reach in the stomp test. A short comment says which actions start at which speed. Every movement file already includes that header, so no new includes are needed. One option is to keep per-file anonymous-namespace constants, as the talk-event code does. That would bring back the risk of drift between the two collision files and the update file, so a single header definition is the right choice. I keep them as constexpr float so the type and value match the literals exactly. The header comment stresses that arithmetic order matters, and swapping a literal for a constexpr of the same float value changes neither the value nor the order of any expression. In the stomp test, p.posY + p.halfH - kStompReach keeps its left-to-right evaluation.

I only replace values whose meaning matches the names. The slope fallbacks 1.0f - p.vx and p.vx + 1.0f stay literal, as do the hold-limit offsets like jumpHoldBase + 2 and + 3, and the invincibleFrames > 70 check. Those are different quantities, and naming them would overreach. The kinds of jump also stay distinct. The stomp still sets kJumpSpeed first and only then kHopSpeed under held Jump, so the bounce sequence is unchanged.

The same pass also updates the includes. Sound, sprite slots, game data, save data and BGM now live under core/ instead of app/ and data/. This file's include becomes core/Sound.h. It has to change together with the others, or the build breaks once the old paths go away.

Tests should show the behaviour is unchanged. A stomp without Jump held leaves vy at exactly -6.0f. With Jump held inside the hold window it ends at -5.0f with jumpHoldLimit at jumpHoldBase + 3. Landing on a solid or one-way chip with Jump held gives -5.0f. A slope jump gives -6.0f. An object whose top is just under 15 above her feet is stomped, and one just beyond that is not. A recorded input replay should match bit for bit, since the update depends on deterministic float state.